Every keystroke in the library's search field sends a cloud search at once, so typing a word fires a stream of requests and redraws the list for each partial word. The search should wait until typing pauses, go at once on Return, and go at once when the field is cleared.

Right now the search field's textChanged signal calls searchLibrary directly. Typing "here" therefore sends four searches to model_.cloud() and renders after each one. I want a short pause, the way desktop search fields behave. I will route textChanged through a new handler that starts a one-shot timer on deps_.queue and restarts it on every keystroke. I'll use the queue's timer, not a QTimer, so tests can advance the clock deterministically. Blank text, or having no queue, runs the search immediately, so clearing the field restores the list without a wait.

The pending timer id needs to be cancelled in a few places. searchLibrary itself should cancel it, so Return does not cause a second delayed search. The destructor should cancel it too. The callback holds a QPointer and reads the field's current text, not the text it was captured with, so it stays harmless if the controller is gone. The test should cover several keystrokes at 0.9 of the pause each: no search yet. Once the pause elapses, one search goes out. Return then sends the same search again.